The vertical ruler's top labels collide with the X-axis title drawn near the top of the plot. Also, when the view is fitted, the X0 line often sits right on the top edge, crowded under the title. Top ruler labels should stay clear of the title, and fitted views should leave more room at the top.

In paintRulers, the labels along the vertical ruler are skipped when their baseline y is less than twice the font height plus 6. That cutoff tests the baseline, not the label's top edge. It is also only loosely tied to where the title actually sits. I want to test the top of the glyphs, y minus fm.ascent(), against fm.height() plus 8. That reserves one text line plus a little spacing for the title. The bottom cutoff against h minus kRulerHeight minus 2 stays as it is. A short comment saying the cutoff is for the title will help the next reader.

The second part is fitMargins. Its top margin is currently just kAir, so fitted data, and often the X0 line, lands right at the top edge under the title. I'll add 12 to the top margin only; the other three margins keep their values. I could instead shrink the plotArea, but that would shift every fit and every ruler. Putting the extra air only into the margin used for fitting is more contained. A test should check that no top label's rectangle overlaps the title band, and that a fitted view leaves at least the larger top margin.